When a short phrase names several words that more than one value of a column holds, no value is matched at all. Asking about "the UPS install" against tasks such as 'Install UPS modules and batteries', 'Install UPS modules and battery strings E7', 'Install temporary UPS and bypass' and 'Install new UPS-A and Li-ion cabinets' names none of them, though the first two hold the words side by side. The matcher should prefer the values that hold the words nearest each other and still name a value when only one or two are that close, ranking a clear single pick above a tie.

In the "words together" pass of `ValueIndex::Impl::match`, hits from `naming_hits` are grouped per value. Each group keeps its ascending question words and its summed edits, and groups of at least two words go on. For each group and each run of said question words, the code gives up as soon as any other group in the same column span `[a, b)` holds all of those words. That `shared` test is what kills the UPS case. Every install task holds both "install" and "UPS", so each one is shared with the others and none is named. The rule suits the switchgear delivery example, where only one value holds both words. It is too blunt once several values hold the words but some hold them much more tightly.

The missing signal is where the words stand inside the value. 'Install UPS modules…' has the two words next to each other, while 'Install temporary UPS…' has a word between them. So each group will also track the lowest and highest `position` of its hits, as `lo` and `hi`, updated only when a new question word joins the group, like `edits`. The spread `hi - lo` is a cheap measure of how close together the value holds the words. It covers all of the group's question words, not just the said run. I accept that simplification here because these groups rarely hold more than the words that were said.

I considered dropping the `shared` test and letting later ranking sort things out. That would let every install task through and flood the result with weak partials. Instead, each other group holding the said words is checked in turn. If it holds more question words than were said, or has a smaller spread, this group is outdone and skipped, as before. If its spread is equal, it counts as alike. A group survives only if it plus its alike rivals number no more than `kAlikeValues`, which is 2. Three or more equally tight values are still treated as ambiguous and left unnamed. That keeps the original caution where it matters.

When a group survives alongside an alike rival, its score is multiplied by `kAlikeShare`, 0.85, so a tie reads below a value that stands alone. The existing `share`, which is `said.size()` over `naming_count` capped at `kSinglingShare`, still separates the two tied values. The shorter value, where the words cover more of its naming words, scores higher. Whichever later step resolves overlapping partial matches of the same phrase probably keeps the higher of the two, and I need to confirm that against how `found` is consumed. The `kScoreFloor` check still applies after the multiplier, so a discounted tie with edits may drop out. That is acceptable.

The edge cases need care. A question word that appears twice in a value contributes only its first kept hit to `lo`/`hi`, because the update sits inside the same-word guard. The spread of a group with two or more words is never negative. The loop stops early once `outdone` is set. Constants go beside `kSinglingShare` and `kSinglingMaxHolding`. The comment above the block also needs a sentence on the new preference, since the rule is no longer "only one value holds them".

The test should add the four install tasks to a `tasks.task_name` column. It should then expect "float on the UPS install" to yield exactly 'Install UPS modules and batteries' as a partial over 'UPS install'. That pins down three things: the spread-2 values are outdone, the two adjacent values tie, and the tie goes to the one the words cover more of. The existing switchgear expectations must keep passing unchanged.